Test, benchmark and fuzz sources reach into each other through relative includes such as "../tests/feed/temp_folder.h", and their helpers sit in a velmora::testing namespace that shadows gtest's ::testing. Production headers are moving under core/ and desktop/, so these includes break. Shared test helpers need a proper home with a non-clashing namespace so every harness builds against the new layout.

This harness pulls its temporary-folder helper through "../tests/feed/temp_folder.h", which ties it to the directory layout of the unit tests. It includes feed/… and text/cp932.h, which only resolve because of the old flat include roots. Folder() builds a static velmora::testing::TempFolder on MemoryBackedTempBase(), checks that the path is not empty, and returns it. The name velmora::testing is awkward anywhere ::testing is in play, and other files already have to write ::testing::ElementsAre next to `using namespace velmora::testing`.

The sources now live under core/feed and core/text. The shared helpers go to a support/ include root in the velmora::test_support namespace, so I include "support/temp_folder.h" and qualify both TempFolder and MemoryBackedTempBase with it. Folder() keeps its behaviour: the same memory-backed base, the same empty-path Check, and the same static lifetime. Other harnesses and benchmarks need the same rename. The build must expose support/ as an include directory, which I still need to confirm. The real test is that every target compiles and links, and that the item-store tests still pass.